The strip-move test's table of cases is hard to read. clang-format puts every field of each case on its own line, so a single case runs to about fifteen lines. The optional expected connection points are spelled out in full at every use. The `Punto` alias is also declared privately in this one test file, even though other strip tests need the same "point or nothing" idea. The table should read compactly, roughly one case per few lines, with a short note saying what each field means. The expected connection type and its shorthands should be shared across the strip tests.

The test file defines `SpostaStrisce` on top of `ModificaStrisceFixture`. In its anonymous namespace it declares `using Punto = std::optional<QPointF>` for itself. `CasiSposta()` returns six `CasoSposta` entries. Each entry has a name, a strip row aggregate, a zone rectangle written as `QRectF(...)`, a list of sub-zones, an inlet flag, a start code, a colour, a connection index, two points for the pick and the click, the expected centre and label, and an array of four `Punto` values. clang-format lays each of these out one per line. The connection array repeats `QPointF(...)` and `std::nullopt`. The six cases end up filling most of the function, and the values of one case are hard to scan against the ones next to it.

A sibling strip test now needs the same optional-point type. I want it in the shared test header, in namespace `provastrisce`, next to `PrintTo`. That header gets `#include <optional>`, the `Punto` alias, a helper `P(x, y)` that wraps a `QPointF`, and an inline `const Punto N` for the empty slot. Once those are there, the local alias in this file has to go. If it stayed, it would duplicate or clash with the shared name, depending on how the namespaces nest. I should check that the test file still sees `provastrisce` the same way it did before.

For the layout, I could shorten only the point literals and still let clang-format spread every case across fifteen lines. That fixes little. Instead I wrap the function in `// clang-format off` and `// clang-format on` and set the cases by hand, three lines each. The first line holds the name and the strip row. The second holds the zone, sub-zones, inlet, code, colour, connection, and the pick and the click. The third finishes with the centre, the label point and connections one to four. Because the table's line breaks no longer say which field is which, I add a comment above the function naming each field in order. I keep the existing "Connections 3 and 4 and their pipes go with the strip too" comment above the D-series case.

The zone rectangle can drop its `QRectF` spelling and become a braced `{0, 0, 300, 1000}`, since the struct member's type drives aggregate initialisation. The point fields are already braced, so they stay as they are. `P` returns `Punto` and `N` is already a `Punto`, so the `std::array<Punto, 4>` still initialises cleanly. I need to keep every number exactly as it is, including 232.5 and 5.25. The D-series case must keep its `{{4, 3}, {6, 5}}` sub-zones and its four real connection points. The other five cases keep `N` in the third and fourth slots.

One edge case is `N` as an inline const in a header. It is a default-constructed optional, which is empty, and because it is inline every translation unit shares one definition. That should be fine in C++17. Another is the name clash. Single-letter names like `P` and `N` in a shared namespace could collide with a local variable in another test, so I should look over the other users of `provastrisce` for that.

No behaviour changes, so the test itself is the check. All six parametrised cases should still build, run and pass with the same expectations. The new session test that includes the shared header should compile alongside this one without redefinition errors.